Loading a project from an exFAT stick through exfat-fuse, from a read-only view where no lock can be taken, is unreliable. The file system gives a file a new inode number whenever the kernel drops its cached inode, so a load with nothing writing can take an unchanged project for one being saved. Such loads should succeed. A real save between reads must still be caught, even when the new files have the old sizes and whole-second times. Separately, saving into a linked folder typed as "current/", "current/.", "current/./" or "other/../current/" should save, flush without a warning, and load back.

When a load reads a folder without its lock, `UnlockedRead` takes a `Seen` of each file it reads. That is the device, inode, size and the modified and changed times in nanoseconds. Afterwards it compares a fresh `look` against it with the defaulted `operator==`. Any difference means someone wrote the folder during the read. On most file systems that holds. exfat-fuse breaks it. A file keeps its bytes but gets a new inode number each time the kernel forgets the cached inode, as it does under memory pressure. So a read of a project nobody touches can look changed, and the load probably retries or reports a change it never had.

Simply ignoring the inode on such a file system is not enough, because exFAT keeps times in whole seconds. A save that replaces every file within the same second, with files of the same sizes, would then look identical, and the load could return the old A beside the new C. So I keep the inode check. Where `statfs` reports `FUSE_SUPER_MAGIC`, I also record the file's content marks through `platform::file_marks` on the canonical path. A new inode number then counts as the same file only if device, size and both times match and the marks match too. I do not take marks everywhere, because reading every file's bytes twice on ordinary disks would be wasted work. If the bytes cannot be read, the marks are absent and a renumbered file counts as changed, so the check errs toward reloading rather than accepting a torn project.

The test needs the renumbering to actually happen. A small helper thread writes "2" to `/proc/sys/vm/drop_caches` every 50 ms while it lives. The test skips if that file cannot be written, if exfat-fuse cannot be mounted, or if no read-only view can be made. The view is a bind mount of the writable folder, so loads go without the lock. It runs 25 plain loads and expects every one to give A and C with five points at 1000. It then runs one load whose `import_worker` saves again through the writable path right after importing A. That save shifts the points to 2000, so the sizes stay the same. It then resets each file's times to the old ones and reports any file whose size or times still differ. The load must end with the new project whole.

The test also checks its own premises, so it cannot pass vacuously. The inode number of A.shp must have changed at least once, at least one cache drop must have succeeded, and the log must say the view was read without its lock. A's reader is closed before that save. A file still open when the save removes it lingers as a hidden entry in the staging folder, and the load would notice that by itself instead of through the file check I mean to exercise.

The other part concerns links. `AFolderThatIsALinkSavesAndLoads` has a lambda that saves from the Project tab with one question answered Yes, waits for the single task and returns what `finish` says. I move it into the fixture as `save_from_the_tab`, with the wait going through `testing::eventually`, so a second test can use it. That test saves into a linked folder under the four spellings. For each one it expects "Save Project completed", the link still a symlink, the layer loading back under that name, and no hidden entries left in the real folder. How the save resolves the link and picks the folders to flush for each spelling still needs a look on the save side.

Alongside this, `make_folder` now records which folders a save creates, so a failed first save can remove them again. That has its own test elsewhere, and it does not change what these tests expect.